Text in the library is treated as one byte per character, with every byte read as Latin-1. UTF-8 strings therefore show up as garbage glyphs. Cutting an over-long word during word wrapping can also split a multi-byte character in half. Text should display correctly whether it is UTF-8 or older 8-bit Latin-1. Line cutting should count characters, not bytes, so that no character is ever broken.

Right now Font::ToUnicode turns each byte into one 16-bit unit. It casts to unsigned so that no byte can turn into SDL_ttf's byte-order marks. AppendCutToLength cuts with substr at maxChars bytes. Both assume one byte per character, which is why UTF-8 fails. I don't want to switch to strict UTF-8, because existing 8-bit text would then break. Instead I'll use a mixed reading. A byte sequence that is valid UTF-8 (shortest form, no surrogates, at most U+10FFFF) decodes as one character. Any other byte stands for its own Latin-1 value. I'll put DecodeChar, CharLength, CharCount and CutToChars in the StringUtils header so Font and the wrapping code share one definition. The second-byte ranges for the E0, ED, F0 and F4 leads enforce those rules. A truncated sequence at the end falls back to a single byte.

In ToUnicode I'll skip U+FEFF, since it has no width anyway. U+FFFE and anything above 16 bits become U+FFFD. The WordWrap comment should now say that over-long pieces are cut by character count. Tests should cover several cases:
- 2-, 3- and 4-byte sequences decode correctly.
- Overlong C0/C1 and E0 80 forms, an ED A0 surrogate and F4 90 each read as single Latin-1 bytes.
- A lead byte at the end of the string reads as a single byte.
- CutToChars and the wrap keep multi-byte characters whole.
- ToUnicode handles the byte-order marks as described.